The difficulty level and the word-list display mode still travel through the program as bare integers: 1 to 4 for Easy to Expert, 1 to 3 for Words, Questions and Blanks. Their display names also sit in arrays inside the shared game state. Callers and tests must remember what each number means. Nothing stops a 0 or a 5 from slipping through, and the state starts at level 0 until the main window loads. Level and mode should be proper named values with sensible defaults, and their names should come from one place. The clock and status-strip fields should also have names that say what they are.

Today `GameState` holds `int level` with a comment mapping 1 to Easy up to 4 to Expert, and `int showMode` for 1 Words, 2 Questions, 3 Blanks. Both start at 0. Beside them sit `levelNames` (five slots) and `showModeNames` (four slots), which `applyMainWindowLoadDefaults` fills. `levelName(int)` answers empty text for anything outside 1..4. Every caller speaks in these numbers. The main-window tests call `startTwentyWordGame(2, false)` and `levelEntry(level)` with an int, and they index a title table directly with `titles[level]`. The integration tests build start requests like `{"fruit.qrw", 1, 2, false}`, where it is easy to swap mode and level unnoticed.

The root problem is that the type does not carry the meaning. An int accepts any value, and the order of two ints in an aggregate is not checked. The name arrays duplicate knowledge that belongs with the values, and they are only valid after the load defaults run. I want scoped enumerations for level and display mode in a small shared vocabulary header (`core/game_vocabulary.h`). That header also gets a `kLevels` list to iterate over and a `levelNumber` conversion for the few places that still need the 1-based number, such as the message-box title table. That table keeps its empty slot at index 0 so Easy still lands on "Difficulty Easy". I considered keeping ints and adding named constants, but that still converts silently and still lets the arguments of `startGame` be swapped. Scoped enums make a swap a compile error.

With the enums in place, `GameState` defaults to `Level::Medium` and `ShowMode::Words` instead of 0. The name arrays and `levelName` go away, and display names should come from the vocabulary. `kMaxWords` also leaves `GameState`; it probably belongs in the vocabulary too, and its users still need a look. The load test no longer checks `levelNames[3]` and `showModeNames[3]`. It still checks that load turns an Expert state into Medium and Words, with the seconds cleared and `hideBoardOnActivate` set. The puzzle-information box must still read "Difficulty : Expert" and "Game Type : Questions". That pins down that the names survive the move.

Other code has to follow. The menu's `levelEntry` needs to take a level value. `startTwentyWordGame` and the player's start request need to take the typed values. `NewGameForm` needs `showEnabled`, `clickShow`, `showOption`, `levelOption`, `levelEnabled` and `frontPicture` to speak in the enums. The game-starter test's mode table changes likewise.

While touching the strip, I rename its cryptic accessors. `setShowFull`/`showFull` become `setHint`/`hint`, since the field shows the hovered word's hint text. In the layout record, `timercapLeft` becomes `clockLeft`, `showFullWidth` becomes `hintWidth`, and `difCapLeft` becomes `levelCaptionLeft`. Behaviour stays the same. The narrow-resize test still expects only the clock within the strip to shift, by exactly the narrowed width in twips.

The tests should pin down four things. Triggering each level entry, in the order Expert, Easy, Hard, Medium, checks exactly that entry across `kLevels`, sets the state, and shows one information box with the right title. Hover text reaches the hint and is cleared by a new search. The load defaults land on Medium and Words. The new-game form still forces Expert and Words for a time challenge.